When several Swim neurons are selected and all carry the same marking (both flags set), the neuron dialog refuses to open and shows message 886, as if the selection were mixed. The selection is uniform, so it should be editable together, and the dialog should open.

The test GemischteMarkierungenOeffnenNichts loops over cases that each pair a Swim neuron with a second neuron. Each case gives a second model, two marking flags izh1 and izh2, and the message number expected when the dialog declines to open. Its third case uses Swim for both neurons with izh1 and izh2 both set and expects 886. That selection is not mixed: same model, same marking on both. So the refusal is probably a wrong check in the dialog code, which probably treats any set marking as a conflict instead of comparing the neurons' markings with each other.

I will fix that check in the dialog logic and drop the third case from this table, because the test should only list truly mixed selections. The first two cases stay: a different model (463), and a Swim pair where only the second neuron is marked (974). Both must still give no dialog and their messages. The uniform pair should get its own test somewhere, checking that the dialog opens and no message appears.